The print-form test currently saves a preview image produced by rendering into an off-screen buffer of fixed size. That image does not show what a user actually sees in the print dialog. The saved print_preview.png should be a picture of the real, displayed form at a realistic size, so reviewers can judge the dialog as it appears. Point names should not clutter the picture.

Right now the test creates a 600×500 QImage. It sets PreviewGraphics->DeviceWidth and DeviceHeight to match, calls ZoomAllClick, then RenderPreview into that buffer. This checks the drawing routine on its own, but it skips the form's layout, its controls, and the real preview widget size. The saved PNG is therefore not what the dialog looks like. I want to resize the form to 1000×760, show it, and wait with QTest::qWaitForWindowExposed so layout and paint really happen. Then I call ZoomAllClick against the real preview size and take form.grab() as the image. Faking the device size by hand would still bypass the widget path, so grabbing the live form fits better.

I also turn off Drawing().PointNamesOn so point labels don't clutter the shot. Afterwards I hide the form so the later ReadControls and ImageJob steps run as before. The test still pins the page count label at "3" after toggling one of the four pages off, and it still checks that the image saves.